The request head always writes the property's ACCESO leaf after the surfaces whenever the section has an access-route field. Some request variants either must not carry access at all, or need it somewhere else among their own PREDIO leaves, and today they cannot stop it or move it. I want a variant to be able to leave ACCESO out of the standard spot. It should then be able to write that leaf itself, at whatever point suits it. The default output must stay as it is.

Right now PredioSolicitud writes SUPERFICIE_ET, SUPERFICIE_SII, SUPERFICIE_TD and then ACCESO through the same hoja helper, keyed on cfg.campoUbicacion. That helper probably writes only when the section has the field. After that come the caller's cabecera.predio leaves and PRED_ESTADO 1. CabeceraSolicitud already lets a variant switch off other leaves, such as superficieTotal, lugarYFecha and ciudadEnFirmas, but there is no switch for access. So a variant has no way to stop ACCESO or to place it after its own leaves. I'll add a boolean acceso to CabeceraSolicitud. It defaults to true so every existing caller keeps the current output. I'll also pull the access write into a public Acceso(xml, seccion). It looks up seccion.config().campoUbicacion, checks seccion.campo on it, and writes nothing when the section has no access route. A caller that turns the flag off can then call Acceso from its predio callback wherever it wants. The alternative is a flag with no helper, which would make such callers duplicate the field lookup.

The header comments on the struct and on PredioSolicitud need to say that ACCESO is written unless the caller takes it. The existing variant test in Dorvo already sets the other flags off and adds ALERCE_DESTINO. It should also set acceso to false. It should then assert that ".ACCESO>" is absent, next to the other missing leaves. It should keep checking that ALERCE_DESTINO is followed directly by PRED_ESTADO.